Two sparse solvers, the templated TSparseSystemSolver and the TSparseStepSolver used for step systems, each build a compressed-column pattern from (row, column) entries with their own copy of the same logic: column-major ordering, merging duplicate positions into one slot, and counting the column starts. Keep a single implementation so the two cannot drift apart, while leaving the patterns and slot maps each solver produces unchanged.

In TSparseSystemSolver::BuildPattern I first gather the indices of the entries in use. Then I stable-sort them by (column, row), walk the sorted list, and push a new row into Ai only when the position differs from the previous one. The Slots entry for each used index points at the current last slot. The column counts go in Ap at column+1 and get prefix-summed with std::partial_sum. TSparseStepSolver does the same thing over every entry, using a vector of pairs. Both copies also define "same position" in slightly different ways. I want one shared CompressColumns(order, used indices, rows, columns, slots) that returns a TSparsePattern. It should live next to the pattern struct, which moves out of SparseFactorisation.h into its own header. The step solver then keeps separate row and column vectors, so both callers pass parallel int arrays, and it passes an iota list as its "used" set.

Here Slots stays assigned to -1 before the call, so entries that are left out still read as unused. I drop the <numeric> include because partial_sum no longer appears here. The step solver still needs it for iota, though. A test should pin down that duplicate positions share one slot and that rows within a column come out in ascending row order, since the sort key is (column, row). It should also check that an empty column gives equal Ap bounds, that skipped entries keep -1, and that Ap ends at Ai.size().